When a summary file records a pool size, the scan currently refuses it unless the same --pool-size is given again. It fails with "was written with another pool size (--pool-size 40 against no --pool-size)". The settings a summary file records, such as pool size, folding and minimum depth, should become the run's settings. That way the file can be fitted without repeating them. A value given on the command line must agree with the file. If it does not, the run should end with status one and a message naming the file, the recorded value and the option that conflicts.

Today a summary file's settings are compared against the run's own options, with the options' defaults standing in when nothing is given. A pool file written with a pool size of 40 therefore clashes with "no --pool-size". Users must restate every setting the file already carries unless it matches the option's default. The cause is that an unset option is treated as a value rather than as "take it from the file". I want each of --pool-size, --unfolded and -d/--min-depth to be adopted from the first summary file when it is not given, and checked against the file when it is given. Files compared with each other keep the existing messages, such as the folding clash between a.sites and unfolded.sites.

The new mismatch messages name the recorded value and the option: "records pool size 40, but --pool-size gives 30", "records the folded spectrum, but --unfolded gives the unfolded", and "records min-depth 1, but -d/--min-depth gives 3". The test should cover each of these bad cases with status one and empty output. It should also pin down that "pool.sites" alone succeeds, and that "--pool-size 40 -d 1 pool.sites" gives exactly the same output. That shows that taking the settings from the file and stating them again agree. After the second run the existing check on the summary's bytes per site still reads the count from the error stream, so that part stays. The option parsing probably needs to tell "not given" apart from the default value, and that still needs a look.